While an encryption or decryption job is running, dropping files onto the main window or pressing the toolbar's Browse button can still replace the source list, the source count and the file/folder mode that the worker is reading. These inputs should simply be ignored until the job ends.

Today, MainWindow::dragEnterEvent accepts any drag that carries URLs. dropPaths then rebuilds the source list, the count and the folder flag in jobSettings. browse forwards the toolbar command to the current page's Browse handler. None of them looks at jobSettings.jobRunning. The pages' own Browse buttons are disabled during a job, so the toolbar button and drag-and-drop are the remaining ways to change the sources under the worker. I will add an early return on jobRunning.load() in browse and in dropPaths. I will also refuse the drag in dragEnterEvent, so the cursor shows that no drop is possible. I am guarding dropPaths itself, not only the enter event, because it is public and can be reached directly. Disabling the toolbar action would also work, but then its enabled state has to be kept in sync with the job, and this guard is simpler.

The test sets jobRunning with one existing source. It checks that the drag-enter is not accepted, calls dropPaths directly and triggers kCmdBrowse. It then confirms that the source field text, sourceCount and folderMode are unchanged and that no message was recorded.